The same little-endian byte helpers are written again in several places: the cursor file encoder and decoder, the sound exporter's WAV writer, the skin container and skin file code, and the test helpers that build RIFF chunks and patch skin headers. Each copy is slightly different. `put32` appends in one file and overwrites at an offset in another, and one copy writes straight to a stream. I want a single shared set of little-endian read and write helpers that every module uses. The files produced must stay byte-for-byte the same, and the code should be easier to trust and review.

The cursor code keeps four private helpers in its anonymous namespace. `put16` pushes the low byte and then the high byte of an unsigned value, masking each with 0xff. `put32` writes the low half and then the high half through `put16`. `get16` returns `in[at] | (in[at + 1] << 8)` from a span, and `get32` joins two `get16` reads the same way. `encode_cursor` uses the writers for the icon directory and the bitmap header. `decode_cursor` uses the readers to check the reserved, type and count fields and the image size and offset, then the bitmap header fields, and then to read the hotspot.

The trouble is not this file alone. The same helpers turn up, slightly changed, in the skin container writer, the skin file test, the RIFF test helpers (as `append16` and `append32`), and the WAV writer, where `put16` and `put32` write to an `std::ofstream` instead. The name `put32` even means two different things: the skin writer appends with it, and the skin test overwrites four bytes at an offset. Some of these files already include a shared bytes header under `platform`. I want one home for these helpers that is not tied to the platform layer. It should offer appending 16-bit and 32-bit values, reading them from a span at an offset, and storing a 32-bit value into an existing buffer. It should also carry the `Bytes` alias, so the skin test can drop its own copy.

I could have made every caller include the existing platform header. But byte packing has nothing to do with the platform, and the art, sound and skin code should not depend on that layer for it. For the WAV writer I could have kept a stream-based writer next to the buffer one. Instead I build the whole file into a `Bytes` buffer, reserve 44 plus the data size, and write it to the stream once. That way there is only one way to append. I still open the stream and return its state as the result.

There are edge cases to keep. The shared 16-bit appender must accept the `unsigned` the cursor code passes, including `static_cast<unsigned>(hotspot_x)`. Any bits above 16 must be dropped just as `put16` drops them now. I need to check its parameter type so nothing changes silently. The readers do no bounds checking of their own. `decode_cursor` stays correct only because `file.size() != kFileBytes` comes first in the condition and short-circuits before any read. I keep that order. The header reads at `header + 14` and `header + 16` depend on the same size guarantee. The reader must take `std::span<const std::uint8_t>` so the cursor call sites pass `file` unchanged.

Beyond the cursor file, each of the other copies has to go and its callers must switch over. The RIFF test helpers and the skin code move from the platform include to the new one. The skin test's in-place `put32` becomes the store helper. The sound exporter needs `<string_view>` to copy the "WAVEfmt " and "data" tags into the buffer. After that I should search the project for any other hand-rolled shifts or leftover includes of the old header.

For tests, the existing cursor round trip and the skin file tests that damage the size field at offset 6 should pass without change, since every output byte should be the same. I would add small tests for the shared helpers. They should check the byte order of 16-bit and 32-bit appends and reads at a non-zero offset. They should check that the store overwrites exactly four bytes and leaves the length unchanged. They should also check that values above 16 bits are cut to the low 16. A byte comparison of a freshly written WAV header against the expected 44 bytes would cover the buffered rewrite.